Several functions whose results are the only signal of failure or carry ownership, such as the client pipe opener, the server identity check, the launcher, the reply writer, the standard-output takeover and caller verification, can be called with their result ignored and no compiler warning. An ignored result silently skips a check or leaks a handle. Dropping these results should draw a diagnostic at build time.

In this header, OpenClientPipe returns a UniqueHandle and reports failure through windows_error. IsServedByService returns a bool that decides whether the pipe's server is trusted. A caller that drops either result either closes the handle at once or goes on without the server check, and the compiler says nothing. I mark both declarations, including the overload that takes ServerIdentityLookups, with [[nodiscard]]. I prefer this to wrapping results in a checked type because the calling code stays as it is. The other headers get the same treatment for the same kind of function: TakeStandardOutputPrivately, LaunchInJob, WriteNativeMessage, VerifyCaller and VerifyChromeExecutable.

The attribute only changes how the declarations are checked. Every existing call site then has to be checked, and any that really discards a result should use it or cast it away explicitly. The PipeOpener std::function alias cannot carry the attribute, so calls through it stay unchecked. The real test is that the project still builds with warnings treated as errors. Runtime tests do not change.